Capturing grid settings accepts a limit too large for a double, or two limits so far apart that the evenly spaced grid has no finite step or values. This puts infinite or meaningless grids into the model. Such settings should be refused, with a message naming the variable, and the model left unchanged. A grid-size product beyond 32 bits should report the product itself.

Today CaptureGridSpecs reads the limits by the leading-number rule and refuses only three things: a derivative order that is not a whole number or is negative, a point count below 1, and a product of grid sizes beyond 32 bits. A limit whose text overflows a double probably comes through as infinity. Two finite limits far enough apart can also give an infinite difference, so the step or the grid values are not finite. Nothing stops either case before BuildGrids runs.

I will add these checks to the same validation pass that runs before anything is written, so that nothing in the model changes on refusal. They apply per variable, and each message names that variable. For evenly spaced grids the step and the values are computed during validation and checked for finiteness. The size-product refusal should now give the product itself, since no single variable is to blame. I will update the header comment to match. Tests should cover an overflowing limit, opposite huge limits, the new product message, and that the model stays unchanged after each refusal.